Two stations on the same host publish to the same station topic, named only by the host name, so each overwrites the other's state. Each station needs its own identity, taken from the machine by default or given with --station-id. There also needs to be a way to send the journal's records to the broker again (--republish), alongside --flush.

Today Station's constructor keeps the options, the model and the package directory, and nothing names the station beyond what the publisher derives, probably the host. The usage text is moving to PREFIXE/stations/HOTE@ID. The Station therefore has to hold a stationId member that is fixed at construction. It takes options.stationId when the user gave one. Otherwise it falls back to stationid::fromMachine(), from the new stationid header. I resolve the identity once in the initializer instead of at each publish, so every message from one run carries the same identity. The header also has to be added to the class declaration, and the publisher has to receive the value. How fromMachine behaves when it cannot read a machine identifier still needs a look.

In run(), --flush already leaves before the banner and the log check, and goes straight to flush(). --republish is a journal-only operation of the same kind, so I send it down the same path with options.flush || options.republish rather than writing a second early exit. flush() itself probably has to tell the two modes apart, for example by republishing records that were already acknowledged. The option parsing also needs updating. Tests should pin two things: an explicit --station-id is used verbatim and an empty one falls back to the machine identity, and --republish never starts the run's log or terminals.